The source files are not formatted consistently. Function and constructor bodies open their brace on a line of its own, several lines run past the column width the project aims for, and Qt and standard headers come after the project's own includes rather than before them. This shows up in the CLI employee selection code, the directory list code and their tests. We want one uniform layout across these files: opening braces on the signature line, long calls and initializers wrapped, and system/Qt headers grouped first. The goal is smaller, cleaner diffs and no hand-formatting debates in review. Behaviour must not change at all.

Right now the CLI employee selection file, the directory list functions and the test fixture and tests each follow a loose Allman-like style. Functions such as listOptions, options, choiceOf, shownList and choose, as well as the two constructors, put the opening brace on the line below the signature. The includes run project headers first ("cli/command_table.h", "core/command_context.h" and the rest) and then a separate block with QItemSelectionModel and QSet. Some lines are long as well. The keyword option's help string sits on the same line as kKeyword, and the options() return concatenates listOptions() with an inline QList on a single wrapped statement.

There is no functional defect here. What is missing is a consistent, tool-enforced layout. The cleanest route is to bring the files in line with what a formatter produces: attach braces to the signature or initializer list, wrap at the column limit with continuation arguments aligned under the open parenthesis, and sort includes so angle-bracket headers come first and quoted project headers follow, separated by a blank line. I could fix only the worst lines by hand, but that leaves the style drifting again. Applying the formatter's output file by file, here and in the employee_lists source, the directory fixture header and the employee lists test, keeps every file in agreement.

Because this is formatting only, I have to be careful that nothing semantic moves. Reordering includes is the one place where that could go wrong. If a project header depends on a Qt type it doesn't include itself, moving QItemSelectionModel ahead of it could hide that dependency. The reverse could also happen, so I should still check that each project header stays self-contained. Moving system headers first is harmless for compilation as long as no header relies on a macro defined by a later one. The string literals, including the Chinese help texts and the error message built in the CommandInvocation constructor, must stay byte-identical. Only the line breaks around them may change. The `using namespace Qt::StringLiterals;` line and the anonymous namespace stay where they are.

Other files changing alongside this are the same kind of reformatting: the test fixture's ctrlClick wrap, the EXPECT_EQ column-name lists broken across lines, and brace placement in TEST_F bodies. Any formatter configuration the project keeps probably needs a look so that these choices are recorded rather than implicit, but I'll treat that as a separate check.

As for tests, none should need new assertions. The existing suite, including EmployeeListsTest with its column-name expectations and the selection-order test, should build and pass unchanged, and that is the confirmation that behaviour is preserved. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout down going forward.